When the receiver does not answer a bank rename, the panel keeps the typed name cut to five bytes rather than five characters. A non-ASCII name such as "Ночь12" is then split mid-character and left as broken text. The panel should keep exactly the first five whole characters.

Today `RenameBank` stores `name.substr(0, kBankNameLength)` in `BankNames` before sending the rename. That cuts at a byte count, so for UTF-8 input it can leave half of a multi-byte letter. The stored name matters when the exchange fails, because then `ReadBankName` does not run to replace it with the receiver's own spelling. A dead receiver plus Cyrillic typing therefore leaves an invalid string in the bank list.

I will add a small helper that walks the bytes and counts only lead bytes, meaning those whose top bits are not 10. It stops just before the lead byte that would start character number `count + 1`. Text shorter than the limit comes back whole. I keep `NameToHex(name, kBankNameLength)` as it is, since that encodes what reaches the receiver and the receiver's reply wins anyway. A test should cover an ASCII name that is too long ("NIGHT1" becomes "NIGHT") and the dead-receiver case, where "Ночь12" must stay "Ночь1".